The file chooser dialogs for importing context and exporting results take their button labels ("Open", "Save", "Cancel") from GTK, and GTK uses the system's language. A student who has set the app to English on a German system, or to German on an English one, gets a dialog whose title is in the chosen language and whose buttons are in the other. Every text in these dialogs should follow the language the student chose. A dialog for which the program gives no button texts should still get sensible default labels from the toolkit.

Right now the import and export dialog descriptions, built by `import_dialog` and `export_dialog`, set a title, filters, a suggested name and the multiple flag. The title already depends on the `english` flag. The buttons get no text from the program, so the GTK dialog implementation labels them, probably with stock mnemonics translated by the system locale. The cause is that the program never says what the buttons should read, so the toolkit falls back to its own language.

My fix is to let both dialog descriptions carry the button texts: an accept label and a cancel label in a small `DialogButtons` value that sits on `SaveFileDialog` and `OpenFilesDialog`. The description builders fill it in from the same `english` flag they already use for the title: "_Save"/"_Speichern" and "_Open"/"_Öffnen" for accept, "_Cancel"/"_Abbrechen" for cancel. I keep the underscore mnemonics so keyboard access works as it does with GTK's own labels. The GTK dialogs then hand these strings to the chooser when they are non-empty. I could have forced the GTK process locale to match the chosen language instead, but that would reach into every widget and all gettext state, and it can't easily change after start-up. Naming two buttons is narrow and easy to verify.

There are two edge cases. The first is a description with no button texts, such as a default-constructed `OpenFilesDialog`. In that case the GTK code has to keep passing whatever defaults it passes today, so the buttons must not end up blank. The second is labels with non-ASCII text like "_Öffnen", which has to reach GTK as UTF-8 unchanged.

Alongside this, the tests for the import and export commands should check the button texts the fake dialogs receive in both languages. The description builders also get direct tests that every text, title and buttons alike, follows the `english` argument. The same effort touches the language plumbing: `LanguageChoice` gains a reader for the override, and the bar is told the language on each configure and before each showing. Those are separate concerns and I'll treat them in their own places.

The GTK-level test is the one that proves the labels really reach the widget. It needs a real display, so it skips when `GtkPlatform::create` fails. Inside `platform.run` I open a save dialog, then an open dialog with German texts, then a plain open dialog with no texts, one after another. For each one, a 20 ms timeout polls `toplevel_titled` until the window with that title is visible. The poll reads the widgets for `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_CANCEL` through `gtk_dialog_get_widget_for_response`, records their labels, and answers with `GTK_RESPONSE_CANCEL`. Then it starts the next dialog, and after the last one it posts `request_exit(0)`. The poll closure lives on the heap and is freed by the source's destroy notify.

The test pins down several things. The save dialog's buttons read "_Speichern" and "_Abbrechen", and the open dialog's read "_Öffnen" and "_Abbrechen". The plain dialog's buttons are non-empty. Every callback ran, and each cancelled dialog returned an empty optional or an empty file list. The run's exit status is 0.